Correcting the first transfer of a chain, for example only its time, wrongly changes the source stay's exit mark. If the patient later re-entered the source's kind, that re-entry cleared the source's exit mark so the period continues. Re-saving the first transfer as a correction sets the mark again, and the patient's period now looks broken. A correction that leaves the kinds alone should keep the source's exit mark exactly as stored. A correction that moves the transfer into a different kind should still derive the mark afresh, as it does today.

In `SaveTransfer`, the source stretch is always closed through `CloseStretchForTransfer` at one second before the new transfer time. Its exit mark always comes from `ExitMark(s.Fmbksyu, K)`, which reads it from the source kind and the target kind. That is right for a new transfer. On a correction it ignores what the stored row already holds. Take a 3 → 0 → 3 chain. Saving the second transfer clears the source's TKKBN to 0 so the kind-3 period runs on. Correcting the first transfer's time then writes the table value back over that 0.

The fix is to keep the stored mark when nothing about the kinds changes. When `correction` is set and `K` equals `s.Fbksyu`, I take the mark from `s.FNTDATA_Moto.TKKBN`. Otherwise I keep using `ExitMark`. I read `s.Fbksyu` as probably the target kind the row had before the correction, so this test means "kind not changed". That reading still needs a look. Another approach would be to find out whether a later re-entry exists and clear the mark only then. But that would duplicate logic that presumably already lives in the re-entry path. The stored value already records the outcome, so trusting it is simpler.

There are edge cases. If the correction changes the kind, for example a 4 → 0 transfer corrected into a kind-1 room, the old mark may no longer fit the pair, so it has to be derived again. A correction whose chosen room keeps the kind but has no re-entry behind it should leave the derived mark unchanged. In that case the stored value should already equal what `ExitMark` would give. I also need `FNTDATA_Moto` to hold the source row's TKKBN at this point. That is worth confirming where it is loaded.

Nothing else in the calling form should need to change. The correction still goes through `bbtnUpdate`, and the corrected row should still become a new version, so the first transfer ends up with RNO 2.

The test builds several chains from a stay with NKKBN set to 1. It corrects the first transfer through the form, then reads BKSYU/NKKBN/TKKBN for every row of the chain in entry order. Three cases correct only the time, with a re-entry behind them: 3 → 0 → 3, 4 → 0 → 4 and 4 → 1 → 4. In each, the source must stay at exit mark 0. Two more cases have no re-entry. In the first, 3 → 0 is corrected into a kind-3 room, and the source mark is 0. In the second, 4 → 0 is corrected into a kind-1 room, and the source mark becomes 1 because the kind changed. Each case also checks that the dialog is accepted and that RNO is 2.